Each dialog form repeats its own show handling to centre itself and reset its fields when opened, and the copies have drifted: some skip window-system re-shows, others do not. Every dialog should behave the same way when it opens, from one shared place.

Today TfrmInstallPackage derives from QDialog and overrides showEvent. That override calls the base, and on a non-spontaneous show it centres the dialog and calls FormShow, which clears installed_ and the file edit and focuses the edit. Installed Datasources and Manage Packages carry the same copy. Page Options, New Connection, Run Executable and Metric Description have no spontaneous check at all. I am moving the dialogs onto a TFormDialog base that owns the show hook and calls a virtual FormShow. That way each form states only its own opening work, and the timing rule lives in one place.

In this form, the showEvent override and its declaration go away. FormShow becomes an override and takes over CenterOnScreen. Manage Packages has a wrinkle: btnInstallClick calls FormShow to refresh the list after an install. Its listing therefore needs its own name, ListPackages, so that the refresh does not re-centre the dialog. I still need to confirm how the base treats spontaneous shows. A test should pin that FormShow runs once per exec, resetting InstalledPackage to empty and centring the dialog.